The batch runner can only save the trained matrix with --save-matrix, which keeps two significant digits per value. A reloaded matrix therefore differs from the one trained. I want an export and import that round-trip the matrix exactly, so saved matrices reproduce results.

In this file, argument parsing treats LoadMatrix, SaveMatrix, RecallTable and Noise as file-taking steps. It rejects them when their value is empty, and resolveFiles makes their paths absolute. checkAnalysisSteps counts a matrix as loaded when solving is on or a LoadMatrix step comes earlier. It then checks the RecallTable and Noise steps against that. Adding OptionId::ExportMatrix and ImportMatrix to the enum is not enough, because these three places would otherwise handle the new steps like non-file options.

I am treating the two new steps as siblings of load and save, not as a format switch on the existing save. That way --save-matrix keeps its current file and its help text can point to the export. Import loads a matrix just as LoadMatrix does, so it must also satisfy checkAnalysisSteps. Export writes FILE and FILE.json, so the file-use list needs both names. The runner's main also needs to dispatch both steps to the session. Tests should show that an empty FILE is rejected for both options. A relative path should resolve against the start folder. --import-matrix followed by --recall-table should pass the check without a solve, and an export then import should reproduce the matrix bit for bit.